The terrain view is gaining a 3D mode, and its painters need to make the same choices the 2D painters already make. They need to know which picture is drawn around roads on a hex, and which cell of it. They also need to draw roads, paths and tracks from a sheet whose cells are a different size from the 2D ones. Today both pieces of logic are locked inside 2D-only painters with 2D sheet rows and sizes built in. Copying them would let the two views drift apart.

Separately, swamp hexes crossed by a road should get the same forest-style overlay around the road that forest and light jungle hexes get.

Some callers also need to draw a linear feature that joins no other layer. Today that case is not expressed cleanly.

Today PaintOverlayAroundRoads2D does everything in one switch on GetEffectiveTerrain. Forest and light jungle pick a cell with PickRoadAwareCellA and use sheet row 13. Jungle uses the same picker with row 29. Village uses GetTileVariant with three variants at row 19 when HasHexFlag100 is set, and PickRoadAwareCellB at row 16 otherwise. Orchard and palms use PickRoadAwareCellC, at rows 18 and 27. Everything else returns early. The decision about which kind of picture to use, and which cell k, is tangled with the 2D sheet rows. A 3D painter that wants the same decision would have to repeat the switch.

I'll split the decision into a const PickRoadAwareOverlay that returns a RoadAwareKind and fills k through a reference. The 2D painter then maps the kind to its first sheet row through a small table indexed by the enum value, with -1 for None meaning "draw nothing". The table order has to match the enum order exactly: None, Forest, Jungle, Village, VillageRubble, Orchard, Palms gives -1, 13, 29, 16, 19, 18, 27. That reproduces today's rows. I prefer a kind enum to returning a 2D base row, because a 3D painter will have its own rows and must not depend on 2D layout. Splitting village into two kinds keeps the rubble case distinct, since it uses a different picker and a different row. While I'm in the switch, swamp joins forest and light jungle in the Forest kind. That is a real behaviour change in 2D: swamp hexes with roads start showing the forest cells around the road. One caveat is that when the kind is None, k stays at its initial 0 and is unused, so callers must check the kind first.

PaintLinearFeature2D hard-codes a 36 by 30 cell. I'll move its body into PaintRoadLikeFeature, which takes the cell size as a platform::Size. The 2D function then just forwards { 36, 30 }. The 3D linear-feature painter declared in the header can probably reuse the same path-finding logic with its own cell size and sheet set. The early returns for suburb, city and industrial terrain, off-map hexes and roads across water all stay as they are.

The join condition needs care. Today it is joinLayer < layer, so a caller passing -1 to mean "no join" would satisfy it. That call would ask GetFeatureLayer for layer -1. I'll guard it with joinLayer >= 0 so that -1 cleanly means no partner layer. A path or unpaved track still runs on into the road that meets it when a real lower layer is given. This matches the header's convention elsewhere that layer -1 means plain elevation.

Other places need a look. The header has to declare the enum, PickRoadAwareOverlay and PaintRoadLikeFeature. I should also check that every existing caller of PaintLinearFeature2D passes a non-negative joinLayer where it expects joining, which I believe it does.

Tests should pin down a few things. First, the 2D overlay draws the same cell for each of forest, light jungle, jungle, both village cases, orchard and palms as before. Second, swamp hexes now yield the Forest kind. Third, other terrain yields None and draws nothing. Finally, a linear feature with joinLayer -1 paints only its own layer's sides, while a lower non-negative joinLayer still merges its sides in when the feature's own set is not empty.